net_wait_one and net_local_ipv4_list are only defined in the POSIX socket backend, so other platform builds probably lack them. Both should be available on every platform. The local IPv4 list should also never read an address entry that is not really IPv4.

Right now the POSIX backend, next to posix_receiver, holds two things. The first is net_wait_one, a thin wrapper that calls net_wait_readable with one socket and a dummy ready flag. The second is net_local_ipv4_list, which gets the host name with gethostname, resolves it with getaddrinfo using an AF_INET hint, and copies unique addresses up to max. Neither depends on backend-specific state. I make net_wait_one an inline function in the header, so no backend has to define it. I move net_local_ipv4_list into the shared file that already includes netdb.h behind its platform block and defines net_host_name_of. That is a natural home for host-resolution code. The file also needs unistd.h for gethostname on POSIX, and I drop the :: qualifiers there.

The loop currently trusts the hint and casts each ai_addr to sockaddr_in without checking. I skip any entry whose ai_family is not AF_INET or whose ai_addrlen is smaller than sockaddr_in. If another backend has its own copy of either function, it now clashes and needs a look. Tests should check that net_wait_one returns 0 on timeout and 1 when data is pending. They should also check that the list has no duplicates, never goes past max, and returns 0 when gethostname or getaddrinfo fails.